The `--relazione` and `--risultati` command-line modes print their per-file blocks through two near-identical loops, each with its own missing-file check in main. This duplication can drift apart. The ask is one shared path for both modes, with the same output, messages and exit status as today.

Today `stamparelazioni` in the report code is a copy of `stamparisultati`. It walks the paths and writes "vask2cad: " plus the problem to `errori` when a file fails, then sets exit status 1 and continues. Otherwise it separates blocks with a blank line and flushes. The only difference is that it calls `risultatifile(percorso, true)`. main has two branches that differ only in the flag name in the empty-list message and in which function they call. So I give `stamparisultati` a `relazione` parameter defaulting to false and pass it through to `risultatifile`. I delete `stamparelazioni` and its declaration, and drop the report header include from main. Adding a parameter is better than keeping a thin wrapper, because one loop is simpler to keep right.

In main, one branch handles either flag. `passi` is true when `--risultati` is not set, so `--risultati` wins if both flags are given. The error message names whichever flag applies. `separatoredallalocale` is still called first. A test should pin down that `--relazione` output, the blank-line separators, the per-file errors and the exit codes stay as they are, plus the behaviour when both flags are given.